`Calendar::dateBySetting` can return a time that belongs to a neighbouring day when a clock change skips the requested time near midnight. Berlin in 1916 is an example: clocks jumped from 23:00 straight to midnight. The result should always be the requested time on the given date's own day. A skipped time should be handled per the matching policy: its gap end, shifted by the gap, or, with strict, the next (backward: previous) day that has it. Without that, callers get dates on the wrong day.

Today `dateBySetting` runs the general `search`. Forward, it searches inclusively from the day's start; backward, it searches back from the next day's start. A search matches whatever the pattern resolves to in a window, not a fixed day. In Berlin on 30 April 1916, 23:59:59 is skipped and resolves to the gap end, which is 1 May's start. A search anchored at 1 May's start therefore probably takes that as 1 May's 23:59:59, and a search for 30 April may probably miss it. The day identity gets lost.

I'll resolve the fields (year, month, day, h:m:s) directly on date's own day. For the skipped and repeated cases I'll use the same ICU wall-time options that `search` uses, so I'm pulling that mapping into `skippedOption` and `repeatedOption`. Only strict, which finds no match when the time is skipped, falls back to `search`. Forward, it searches inclusively from the next day's start; backward, it searches exclusively from the day's own start.

Tests should pin three things. First, 23:59:59 on 30 April 1916 gives 1 May's start. Second, the same time on 1 May gives 1 May's own 23:59:59. Third, strict backward for 02:30 on 2024-03-31 gives the previous day's 02:30. I'll also update the header comment to describe this behaviour.